When a download refuses a configuration file, the user only sees a bare "Error opening file!" or "Configuration Error!" box, with nothing about the cause. The box should say why. For an unreadable file, that means the path and the system's reason. For refused rows, it means every bad row, described the same way the check command reports it. Without this, users cannot tell what to fix.

Right now DownloadThreadProc runs CheckConfigFile and, on a fileError or a result that is not Accepted, calls FailTransfer with only a fixed box text and a result code. The ConfigCheckResult already carries the cause: fileError holds the OS message, and problems lists every refused row. All of that gets dropped. FailTransfer's message box has no room for anything beyond the title text. So I give FailTransfer a detail string and pass it to AfxMessageBox as a fourth argument shown beneath the text. The detail defaults to empty, so the other callers, like AbortDownload and the connection refusals, stay as they are. For a file error the detail is the path, then ": ", then fileError. For refused rows I join DescribeRowReport for each problem with newlines and put no leading separator, so the output matches what check prints.

Tests should pin down three things. A missing file's detail should read "/nonexistent/missing.csv: No such file or directory". A bad row should give exactly its one described line. The CLI download should write "Configuration Error!" followed by that row line to stderr. Whether that CLI output comes from the AfxMessageBox shim probably needs a look.